Destroying an expression node should release everything its members hold, whichever members the node's kind fills in: text, operator, value, literal type, type name, name parts, argument children, or a nested select. No test checks this member by member, so a member left out of teardown could keep shared strings alive unnoticed. Add coverage that pins this down.

The nearby test already checks that argument lists and trees can be freed on another thread. That suggests node teardown is handled with some care in this code, but nothing confirms that each member of an `Expr` gives up its data when the node goes away. A member missed there would hold a reference to a caller's string for no reason, and nothing would catch it. I want one test that walks every member an expression kind may set. Whether teardown today actually misses one of them is something I still need to check against the `Expr` definition.

QString's `isDetached()` makes a simple probe. I build the string with `QStringLiteral("held").repeated(2)` so it owns a heap block, the way a name read from input would, rather than pointing at static literal data. For each case I create a fresh node, copy the string into one member, and expect the string to be shared. After resetting the node, it should be the caller's alone again. A table of named setters keeps the cases in one loop, and streaming the member name into each expectation shows which member failed. The name case appends three parts, probably enough to spill past any storage the parts keep in place. Args get three children and the select gets one part with an aliased item, so nested nodes are covered too.